The simulated Windows host runs only a single thread. Programs that start worker threads, signal them with unnamed events, or post messages to a thread instead of to a window cannot be run under it. Such programs need to run, and their calls must still come in the same order on every run, so that tests stay repeatable.

Today the kernel header declares mutexes and processes but no way to start a thread or make an event. The message code keeps one global queue and one global quit code. That works only because everything runs on one thread. In the header I add CreateThread with its start-routine type, and CreateEventA and SetEvent. I note that only dwCreationFlags 0 is known and only unnamed events. I do not use real OS threads, which would make the order of calls differ between runs. Instead the threads take turns, as docs/simulated-pc.md describes.

Other files change with this one. Each thread gets its own queue and quit code. A post to another thread gives that thread its turn at once. PostThreadMessageA and WM_APP are added. The new calls go into the failure table with their error codes. DisableProcessWindowsGhosting is dropped from the calls. Tests should pin down the order in which threads run, thread-posted messages, and SetEvent waking a waiter.